Looking up which row shows a given record in the document list gets slow as the list grows. Every check looks a record's row up, and each lookup scans the rows one by one, so long lists pay that scan over and over. I want a record's row found in constant time however long the list is. The answers must stay exactly what a search would give: -1 for a record that isn't listed, the first row when a record is listed twice, and correct results after appending, inserting, removing, sorting and clearing.

Today `recordToRow` walks `m_rows` from the front and returns the first row whose `record` matches, or -1. That is linear per call. Since every check looks its row up, work over a long list grows roughly with the square of its length. The records are slots of `m_table`, so a plain vector indexed by record, sized to `m_table.capacity()` and holding a row or -1, can answer in one step. A hash map would also work, but a dense vector fits slot numbers better and costs no hashing. A number outside 0 to capacity has no entry, and can still appear in the list, so for those I keep the old row-by-row scan.

Keeping the index exact on every edit would mean shifting entries on each insert or remove. Instead I rebuild it lazily. A flag marks it stale, and the next lookup refills it from `m_rows`. Because `recordToRow` is const, the vector and flag have to be `mutable`. To match the search when a record is listed twice, the rebuild walks back to front so the first row wins. Appending is the common case and moves no other row, so `insertRow` writes the new row into a valid index directly when the row lands at the end and the record is a slot. Every other insert, plus `removeRow`, `clear` and `sortByColumn`, marks the index stale through a small helper that the header declares. I still need to check whether the table's capacity can change after the index is built, because the vector is sized once per rebuild.

The test should compare `recordToRow` against a plain search for every record from below zero to past capacity. It should run after each kind of change: append, insert in front and in the middle, insert of a record already listed, remove, sort, append after a sort, clear, append after clearing, and appending a number that is no slot.